The lyric overlays only work on X11. Today the runtime always builds them as topmost X11 windows placed through the X11 overlay space. On a Wayland session there is no working overlay, and on a session with nothing to draw on there is no clean fallback. The runtime should be told at startup which kind of overlay the session supports. It should then draw X11 windows, Wayland layer-shell surfaces, or no overlays at all. When there are no overlays, the status menu should still run on its own, so the app stays usable wherever it starts.

Right now AppRuntime hands AppDelegate the X11OverlaySpace directly. The delegate then makes a TopmostWindow for each display, adds it to the space, and shows it. That ties every overlay to X11. The delegate is being reworked to take a DisplayOverlayMaker instead of the space. The maker is a callable that, given the QML engine, a screen and a frame feed, returns a DisplayOverlay. When the maker is empty, the delegate's createOverlay returns early. So the runtime's job becomes choosing which maker to build, based on an OverlayKind it now receives in its constructor.

I'll add a private overlayMaker(OverlayKind) and call it from the constructor's initialiser list, so the choice happens once. For x11Windows it returns a lambda that makes a WindowOverlay over m_space. m_space is declared before m_layerShell, and the lambda only captures this and uses it later, so ordering is fine. For layerShell it first tries LayerShell::connect() and stores the result in m_layerShell. If that succeeds, the lambda captures the raw shell pointer and builds a SurfaceOverlay whose surface factory asks the shell for a surface on a given screen.

A subtle point is that overlayMaker runs during construction of m_delegate, while m_layerShell is an earlier member. The header should put m_layerShell after m_space. I need to check that it is still constructed before m_delegate's initialiser reads and writes it. Otherwise the assignment hits an unconstructed member, and its default construction would then wipe the connection. That needs a careful look at declaration order; moving the member above m_delegate is not required.

If layer-shell is asked for but the connection fails, or for any other kind, the function returns an empty maker, and the status menu runs alone. The shell pointer inside the lambda depends on m_layerShell outliving the delegate's overlays, which ties into the same member ordering. Tests should cover three things: an empty maker produces no overlays but the menu still starts; X11 windows behave as before; and a failed layer-shell connection falls back to no overlays.